The gallery shows basic controls and dialogs but has no page for the toolkit's line-edit widgets. Add a "Text fields" page between them. It should show device names that refuse forbidden characters, a GBK byte-limited remark, a clipboard-free password field, a filter field with a fading clear button, and a plate search with a scope menu. The page also needs to show up in the screenshot run.

The GalleryWindow constructor registers each page through AddPage with a title, a slug, a description and a page widget. Only "basic-controls" and "dialogs" are registered today, separated by an empty line. I'll include a new TextFieldsPage header beside the existing page headers. I'll then register it with the slug "text-fields" in that gap, so the order becomes basic controls, text fields, dialogs. The description names each demo so a reader knows what the page shows: forbidden characters with a tool tip, a GBK byte limit, a password field without clipboard access, a fading clear button and a scope menu.

The page itself needs new glyphs, a search-menu magnifier and a return arrow, in the icon drawing code. The slug matters because the screenshot run probably names files after it. The screenshot test should therefore require "text-fields.png" alongside the other two shots and still check that every image loads.